The password boxes on the login screen, in the change-password dialog and in the database connection dialog mask input with the platform's own mark instead of a plain "*". We want every password box to show exactly one "*" per typed character, so the look is consistent. The stored text must stay unchanged, and the operator number and user name fields must stay plain text.

The password boxes are probably QLineEdits in Password echo mode. That mode draws each character with the style's mask glyph, which differs between platforms and so rarely matches the "*" the application wants. The fix probably belongs in the form setup for frmLogin, frmPassWord and the database connection dialog rather than in a single shared style, and I still need to check where those echo modes are set. One option is to override the mask through the style. The other is to keep Password mode and set the mask character explicitly. Whichever I choose, text() must still return the real input. Non-ASCII input matters: "密" must mask to one star. Mixed letters and digits must also give one star each.

The tests should fill each password box, meaning login.txtField[1] and the dialog's txtField[1] to [3], with a four-character mixed string. They then check that displayText() is "****" while text() is unchanged. They also check that the operator number field txtField[0] shows its text as typed. The connection dialog gets the same check on its password field txtField[2], with its user field txtField[1] still shown in plain text.